The tests build subtitle entries through a small shared builder in the common test header that only sets the in time, out time and text. That builder should go, so that each test states the whole entry it uses and the shared helpers stay lean.

Right now the shared test header has `entry(in, out, text)`. It default-constructs an `SRTEntry`, sets `intime`, `outtime` and `text`, and returns it. This file calls it twice: once for the cancelled-task rewrite with 0, 1000 and "a\n", and once for the export test with 500, 2500 and "Hello world". I plan to write the entry inline with brace initialisation, passing `{}` for the two members after `text`. This only works if `SRTEntry` is still an aggregate with its members in that order, so I need to check that.

There is one difference to watch. Default construction leaves any scalar member without an initialiser unset, while `{}` zeroes it. The values the tests read should probably not change, but I want to confirm what those two trailing members are.

The other caller, `taskWithText` in another test file, has to switch the same way before the helper is deleted from the header. Otherwise the build breaks. No test behaviour is meant to change, so the existing cancel and export tests should pass with the same times and text.